When auto-fitting a column to its contents on a large grid, some cell texts end up drawn cut off at the right edge. The fitted width should always hold every cell's text in full, because the margin is meant to be the cell's padding and not to absorb measuring error.

To keep fitting fast, the code adds up each text's character widths and measures the text properly only when that rough sum goes beyond the widest text so far by more than kRoughSlackPx, which is currently 2 pixels. The comment assumes kerning and this slack are covered by the 100 twips of margin. They are not. That margin is the cell's padding, so a text skipped while it is a pixel or two wider than the widest measured one is drawn clipped. The sum runs at or a little above the measured width, so any text it does not place above the current widest cannot really be wider.

The fix is to set the slack to zero, so any text whose rough sum exceeds the widest so far gets measured. I keep the constant rather than deleting it, because the comparison that uses it elsewhere in the file then stays as it is. I also rewrite the comment so it no longer claims the margin covers skipped overflow. The cost is more measurements when many texts are about equally wide, which is acceptable. A test should fit a column where a later text's rough sum is just above the widest measured text. It should check that the resulting width holds that text's measured width plus the margin.